Two test files set up the same swept grain layer by hand. One is the main-window test's install_swept_grain_model, the other is the DeleteFaceGrain fixture's add_layer. Each copies the same vertical profile, octagonal polar profile, grain curves A and B, and closed twelve-point horizontal curve. Any tweak to this test model has to be made twice, and the two copies can quietly drift apart. One shared definition that both tests use is wanted.

Right now install_swept_grain_model clears the modeler's layers, fold mode and fold angles. It then emplaces a Layer and fills it in place. It gets a three-point vertical profile and one closed polar profile of eight points at radius 1. It sets hasGrain, and its grain gets curveA, curveB and a closed horizontal curve of twelve points that starts at angle pi. The delete-face fixture's add_layer builds the same layer, except that it returns before the grain part when withGrain is false.

I'll move this into a small shared test header: a helper that takes a Layer reference and a withGrain flag. The flag covers the delete-face case where the layer gets profiles but no grain, and the main-window test passes true. Filling a layer the caller has already emplaced is better than returning a new one, because add_layer still needs to return its reference into core.modeler.layers. The camera reset and the fold clearing stay in the main-window function. The std::numbers and cmath uses in this file probably drop out, so the includes should get a look. The existing tests already pin this down: their results should not change.